The program has no window for looking back at earlier activity, so users cannot review a history or log of what happened. A history ("Verlauf") window should be added and managed like the other program windows, so it loads, lists and unloads consistently.

ProgramWindows owns every form as a member, builds each one in the constructor's initializer list with the dependencies it needs (windows, services, and sometimes session or main), and lists them all in all(). Bulk operations such as unloadAllBut presumably walk that list. A new window that is left out of all() would probably escape those operations and stay open when the others are unloaded.

I add a verlauf member, build it from windows and services only, because it needs no session or main form, and put it at the end of all(). It goes last in the initializer list to match its declaration order in the header, which has to change too, along with the new form class itself. Anything that opens the window from a menu also still needs a look. A test should check that all() includes the new form and that unloadAllBut unloads it.